Photos saved on a desktop are named inconsistently: the first is "Pentimo.png" and later ones "Pentimo 2.png" and so on. Every saved photo should carry a number, starting at "Pentimo 1.png", and no save should ever overwrite an existing file. A relative XDG_PICTURES_DIR should be ignored in favour of ~/Pictures/Pentimo.

Today `PhotoLibrary::saveImage` encodes the image to PNG and hands it to `writeNewFile`. That function walks candidate numbers from 1 up to `kMaximumNumber` and adds " N" only when the number is above 1, so the first photo gets the bare name. It relies on link(), which never replaces a file, even one created meanwhile. Passing "Pentimo 1" as the name will not work, because the second save would then become "Pentimo 1 2". Renaming afterwards would break the no-replace guarantee. So I will give `writeNewFile` a numbering choice that always adds the number. Other callers keep the current behaviour, but I still need to check each one against the new signature and its declaration.

`folder()` should accept XDG_PICTURES_DIR only when it is an absolute path. A relative value would resolve against the working directory, so it should fall back to ~/Pictures/Pentimo. I will update the header comment to describe both rules. The test should check that two saves produce "Pentimo 1.png" and "Pentimo 2.png", that a relative setting gives a folder whose parent is "Pictures", and that the saved PNG still decodes at its original size.